The window-title flash only exists inside the main game window, so it can only be tested through that window and by waiting for it to stop. We want it usable on any widget, with a pinned-down sequence of titles that ends on the plain caption.

Today the main window owns the flashing. The existing test can only check that Flashing() turns on, wait up to 2000 ms for it to stop, and compare the final title with Caption(). Nothing checks what happens in between: how many times the title changes, or what the "turned" form looks like. I plan to move the flash into its own small object that is given a widget and a caption. It is then driven by Start and reports Active(). The main window probably keeps its Flashing() and Caption() by delegating to it, so the older test should still pass unchanged.

The new test uses a bare QWidget and records every windowTitleChanged signal. It calls Start(1, 2), where the 1 is probably a short interval so QTRY_VERIFY finishes quickly and the 2 is the count. It then checks the exact list: turned, caption, turned, caption. The turned form is "◆ GAME ◆". The key edge is the final turn: it must put the caption back right away, with no extra tick, so the title never stays capitalised.